The table and catalogue benchmarks each carry their own identical copy of the code that points HOME, the XDG config, data and runtime folders at a throw-away temporary directory before the application starts. The two copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one implementation of this setup and keep their behaviour unchanged.

Right now bench_table and bench_catalogue each define a file-local useHome in an anonymous namespace. It returns false if the QTemporaryDir is invalid. Otherwise it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary path, creates a "runtime" folder with owner-only permissions and exports it as XDG_RUNTIME_DIR, and turns on QStandardPaths test mode. The bodies are the same in both files. The benchmarks already share a Benchmark helper with report, so that is the natural home for this. I'll move the function there as Benchmark::useTemporaryHome with the same signature and body, and stop at a direct move rather than reworking it. The comment about setting this before the application object fixes its folders matters, so the header declaration should say the caller must invoke it before constructing QApplication.

Each main keeps its own error message and exit code, so behaviour on an invalid directory stays the same. Once the function leaves the benchmark files, their QDir and QStandardPaths includes are no longer needed. The benchmark source gains QDir, QFile and QStandardPaths, and the header probably needs QTemporaryDir or a forward declaration. I still need to check that both benchmarks compile and link against the shared source. A check should confirm that with a valid directory the environment variables point under it and the runtime folder exists with owner-only permissions.